The screenshot scenes show each settings tab at rest, but none of them shows where keyboard focus goes as a person tabs through the General, Notifications and About pages. That makes regressions in focus order or focus visibility hard to spot in review. The other sheets are gaining focus-tour captures at the same time, and settings should match them in light and dark. The "notifications off" state also has a light scene but no dark one, so that gap should be filled too.

Today the settings helper sets the color scheme, builds a SettingsView against temporary preferences and a browser stub that does nothing, picks a tab, and returns context.grab at the view's size hint. Every settings scene goes through that helper, and it can only produce a still image. The scene context now offers focusTour with the same view-and-size arguments, and I want settings to use it as the other sheets do.

Some of those sheets add a trailing bool for this. The settings helper already ends in a defaulted bool, notificationsEnabled, so a second bool would leave calls like settings(context, dark, 1, false, true) unreadable. I'll add a small enum, Shot, with page and focusTour, as the last parameter defaulting to page. Existing scenes keep their grab behaviour unchanged, and the return becomes a single choice between focusTour and grab at the same sizeHint. The focus scenes go in their own namespace block after the existing ones, as the library and detail files do.

For coverage I want each tab under focus. That means General in light, About in dark, and Notifications in both schemes, one with notifications off and one with them on. Off probably disables some controls, and the tour should show whether focus skips them. I'll also add the missing settings_notifications_off_dark still. A test run of the scene list should confirm the new names register and that each focus tour shows the focus moving across the tab's controls, not just the tab bar. Whether focusTour handles the tab widget's own focus well still needs a look.